When a host sets the parameters only with the first block after preparing, as it often does when restoring a session, the first notes sound coloured. The scene, the "No Verb" drop, the output gain and the reverb still glide from the prepared values toward the host's settings. The first block should take its settings at once, so the first note is mixed the same as that note played later.

Right now updateEffectScene always advances sceneEffect and muteValue with advanceBlockSmoother, and tapeAgeV2 glides over numSamples. The phaser, the reverb's rooms and the output gain all approach their targets by their own smoothing. After prepareToPlay the smoothed values sit at defaults such as sceneEffect at 0.79. A host that sends its real settings in the first block therefore gets a glide during the first tens of milliseconds. That shows up as dry signal leaking at "Space" 1, or as a wrong makeup or wrong "No Verb" level.

I plan to set a flag in prepareToPlay and have the first updateEffectScene jump instead of smoothing. sceneEffect is clamped straight to the raw value, mute goes directly to 0 or 1, and tapeAgeV2 gets zero samples to glide. A helper, jumpToFirstBlock, then snaps the phaser, the reverb's space and outputGain, with outputGain computed by a shared target function, and it clears the flag. This is better than re-seeding the smoothers in prepareToPlay, because the host's values only arrive with the block itself. sceneModWheel still glides as before. The reverb network needs a settle that covers its loop gain, brightness and the other smoothed settings, not only its line lengths.

Separately, I'll keep the reverb running until its engine reports that it can be skipped, so a held tail isn't cut off when the wet level drops to nothing. The existing "No Verb" test has to move its mute event to the second block, since the first block now jumps. A new parameterised test should play a chord at 0 s and the same chord alone at 1 s, and check that the first stays within a bound of the later one in the window from 5 to 50 ms.